Importing an IGB2B commission file into the commissions or commissiondetails table loads the whole XML document into memory before any row is made, so a large file costs memory for its full DOM on top of its rows. Commission files should instead be imported contract by contract, so a file needs memory only for its bytes, its rows and one contract at a time. The rows, the version checks and the line numbers in error messages must stay as they are. A file whose header or period comes after its contracts should be rejected with a clear message rather than read wrongly.

Today ImportDocument looks at the document element and, for a commission file, calls ImportCommission. That reads the header and version, rejects versions outside the known range, picks "contract" or "contractC" by comparing the version with V52, and finds where the exchange dates live: the root if it has an exchangeDateFrom, otherwise the period element. It then builds a row source reader with its number check and loops over every contract under the root. All of this runs on a document that LoadXMLDocumentFile has already built in full, which is where the memory goes.

The base dataset is gaining a way to read by records. A dataset that names record elements keeps the file's bytes, and on import the document is parsed again holding one record at a time. Each record goes to ImportRecord as soon as it is complete and leaves the document if it is taken. ImportDocument then gets whatever remains. I use that rather than rewriting contract import on a stream reader, because ImportContract and the node-to-line lookup keep working on DOM elements unchanged. I name both "contract" and "contractC", since the version that decides between them is not known until the header has been read.

So I split ImportCommission. The per-file setup (header, version check, contract name, exchange dates, FHeaderRead reset and the source reader with its number check) moves into StartCommission, which stores them in a member held by unique_ptr. The source reader has to live on the heap so it outlives a single call. ImportRecord returns false unless the root is commission, so billing files keep the old whole-document path. When no state exists yet, it starts the commission from the root. At that point the root holds only what came before the first contract. It imports a contract only when the tag matches the chosen name. Any other record stays in the document, and the final contract loop skips it too, because it also filters by the contract name, just as the old code did.

The weak point is order. With contract-by-contract reading, the header and period are whatever preceded the first contract. A header, period or exchange date placed later would be missed silently. So I count those elements when the commission starts, and I count them again when ImportDocument reaches ImportCommission with the remaining document. If the count has grown, I throw with a message saying that the header and period must come before the contracts. If no contract was read at all, ImportCommission simply starts the commission there.

State between files needs care. ImportDocument clears the commission state on the way out through a scope guard, even when it throws. A failure during parsing, inside ImportRecord, never reaches ImportDocument, though, and leaves stale state behind. To cover that, I compare the stored header's ownerDocument with the current document in both ImportRecord and ImportCommission, and start again when they differ. The header needs std::unique_ptr, so memory goes into its includes. The declarations of the two overrides, StartCommission and the file struct also go there.

Tests should pin down several things. A commission file with many contracts must give the same rows as before for both tables, with version 5.2 using contractC and later versions using contract. A header or period placed after a contract must be rejected with the new message. A contract that fails, for example on a non-finite number, must still report the right line, which depends on the removed-record offsets in NodePlace. A failed import followed by a good one must start clean. A file with no contracts must still have its header and version checked.